Buffering long lines and large multipoints is slower than it needs to be. Each piece of the outline (a circle around a point or the band around one segment) has its ring computed once to find its box and then computed again when its chunk is united, or when a lone piece is kept as it is. The two source points of each segment are also fetched every time, so every vertex is read twice. The buffer should build each piece's ring only once while keeping memory bounded to one chunk at a time. The output must not change, including the error for a non-finite outline.

Today `MakeBuffer` holds each chunk as a vector of `Piece` records: the point or segment, plus the `T` and `Right` frame values filled in by `pieces.frame`. `add` builds the ring into the scratch vector `ring` only to compute the extent, checks that the extent is finite, stores the box and the piece, and throws the ring away. In `flush`, `ringOf` builds the same ring again, either to wrap a lone piece into a `Rings` or inside the `uniteList` callback for each index. So every circle and segment band is generated twice. The comment explains the reason: the rings of a whole line are never held at once. That goal only needs memory bounded per chunk, though, not per piece.

I will keep the rings of the current chunk end to end in a `Rings` called `chunk`, with a parallel `starts` vector of offsets beside `boxes`. `add` records where the piece begins and appends the circle or segment ring straight into `chunk.Pts`. If nothing was appended, it returns. Otherwise it takes the box with the existing `Rings::box(at, end)` helper and keeps the overflow check. It then pushes the box, the start and the point count into `chunk.Counts`. The frame values now stay local to `add`, so `Piece` shrinks to the point, the second point and the circle flag. Memory stays bounded by `per` pieces, because `flush` still empties everything after each chunk.

I store offsets, not pointers, because `chunk.Pts` may reallocate while pieces are added. By the time `flush` calls `uniteList`, the vector no longer grows, so `chunk.Pts.data() + starts[k]` with `&chunk.Counts[k]` can go straight to `CreatePolygonRings`. The single-piece case becomes a move of `chunk` into `partials`, followed by resetting `chunk` to a fresh `Rings`, because a moved-from vector's state should not be relied on. That reset throws away the reservation. This probably matters little, since a one-piece chunk mostly happens for tiny parts or at a tail. The clears that follow are harmless on a fresh object.

Edge cases. A zero-length segment still fails `frame` before anything is appended, so the chunk is untouched. An empty ring is caught by comparing sizes. The non-finite case throws after points were appended without a matching count. The exception leaves the function, so that half-built state is never used. The per-part reserve now covers `boxes`, `starts` and `chunk.Counts`, and also `chunk.Pts`, sized as `(per + 1) * 4 * n`. I take `4 * n` to roughly bound one piece's ring, but that is an estimate. A wrong guess only costs a reallocation, not correctness.

Separately, the loop fetches each vertex once: it carries `p` over from the previous step, starting from `GetPoint(part, 0)`. For multipoints only `q` is used, and carrying `p` is harmless. The overlay side now reuses node groups and reserves edges when the list is empty rather than when it has no capacity. That fits the same aim of less churn, but it is separate from this function.

A test should check that buffers of lines, multipoints and polygons come out identical to before. It should cover a part with one segment (the single-piece path), parts long enough to span several chunks past `BUFFER_CHUNK`, and lines with repeated consecutive points (zero-length segments). A distance near the largest double should still raise the "buffer outline not finite" error. Aborting mid-part should still stop cleanly.